Signing in runs two Argon2 derivations back to back: checking the master password against its stored verifier, then deriving the vault key. Each one maps, faults in and zeroes its own 64 MiB of working memory, so sign-in pays that cost twice. The two derivations should reuse one region of memory, give exactly the same results as before, and leave nothing but zeros in it between uses.

Today `derive_key` and `verify_master_password` both call `run_argon2` with no memory argument. The in-house core maps a fresh `WorkingMemory` for every run, so `cmd_login` maps and touches 64 MiB for the verify and then again for the key. The lower layers are gaining a `KdfWorkspace` overload of `run_argon2`, and `run_argon2_core` now works in that workspace and leaves it wiped. I could thread the workspace invisibly through some global cache, but an explicit reference is easier to follow and keeps its lifetime with the caller. So in this header I add overloads of both functions that take a `KdfWorkspace&`. The two-argument forms stay and just build a local workspace, so other callers are unaffected. `cmd_login` then makes one workspace and passes it to both calls.

There are edge cases. A stored verifier may ask for more memory than our own parameters, so the workspace has to grow, up to the existing `max_verifier_memory_kib` bound. A failed match must still leave the memory wiped. libargon2's engines keep their own allocation anyway. The test should run sign-in's sequence in one workspace: foreign verifiers, ours, a wrong password, one at twice our memory. After each call it should check the known key and the right match result, and check that the workspace contents are all zero.